When a game's script file is saved in UTF-8, which is the default of most Linux editors, instead of code page 932, loading it gives no sign of what went wrong. Its Japanese text shows up garbled and names in it can't be found, and nothing explains why. Loading should notice a file that only makes sense as UTF-8 and say so clearly, once per file, in both the debug window and the terminal, with a hint on how to convert it. Plain ASCII files and real CP932 files must never trigger the message.

Right now `QScriptFile::Load` reads each line into a fixed buffer with `reader.ReadLine` and hands it to `ScriptParser::AddLine`. It then calls `Finish`. No step looks at the encoding, so a UTF-8 file is parsed as if it were CP932. The only symptoms appear later and far from the cause. I want a check that rides along with this loop, so the file is not read a second time.

The new encoding helpers include `IsUtf8NotCp932` for one piece of text. Calling it on each line would be too eager. A genuine CP932 file can contain a line whose bytes happen to be valid UTF-8 and not valid CP932, while other lines in it are not UTF-8 at all. So I judge the whole file and keep three facts in a small watcher: whether any non-ASCII byte occurred, whether every non-ASCII line was well-formed UTF-8, and whether at least one such line was not CP932. Lines with only ASCII bytes are skipped. After the first line that is not UTF-8, the watcher stops checking, because the verdict can no longer become "UTF-8". A file whose non-ASCII text reads as both UTF-8 and CP932 stays silent, since there is nothing to prove it is wrong.

`Load` probably runs more than once for the same name (it takes a `startLine`), and possibly from more than one thread. So the report is remembered per name for the whole process, in a static set guarded by a mutex. The report is made after `Finish`, through `ReportErrorAlsoOnTerminal`. I still need to confirm that this function exists and does what its name says. The message names the file and suggests the `iconv -f UTF-8 -t CP932` command. The header and implementation of the encoding checks have to be added to the build, and the includes they need go at the top of this file.

Tests should pin down the following. A UTF-8 file with Japanese text is reported exactly once, even when loaded repeatedly. A CP932 file is not reported, and neither is an ASCII-only file. A file that mixes a UTF-8-looking line with a line that is invalid UTF-8 is not reported. Parsing results must not change in any of these cases.